When a second TavroTool starts in the same directory as one already running, opening the error log wipes the first program's log before the second one discovers the file is locked and gives up. The first program's log should stay intact. A fresh log should start only when no other program holds the file.

Right now CMsgLog::Open passes O_TRUNC to ::open and only afterwards tries flock with LOCK_EX | LOCK_NB. By the time the second instance learns the lock is taken, the open has already emptied the file. It then closes and returns FALSE, but the holder's earlier entries are gone and its later writes land in a file that was cut underneath it. The lock guards nothing if truncation happens first.

I'll drop O_TRUNC and call ftruncate(fd, 0) only after flock succeeds. A failed ftruncate gets the same treatment as a failed lock: close and return FALSE. O_NOFOLLOW and O_CREAT stay as they are, so a missing file is still created. The header comment on Open needs to say that a file held by another log is left untouched. The test should open the log twice. The second Open must fail, and the first log's lines must survive whole. Once the holder closes, a new Open must succeed and leave the file empty.